The test support library can only run a program to completion. It waits for the program, collects its output and exit status, and optionally calls a hook while the program runs. Some tests need more than that. They need to start a program, such as a long-lived server, leave it running while they exercise it, and then stop it and look at what it printed and how it exited. Tests need a way to hold a running program and ask it to stop. The program must also never leak, so it is killed and reaped even if a test bails out early.

Today RunProcess forks, and the child does everything inline. It changes into workDir and opens stdout and stderr files inside a temporary directory. It dup2s them onto descriptors 1 and 2 and execv's argv[0], exiting with 127 on failure. The parent then calls the optional `during` hook and goes on to wait for the program with a timeout. That fits a program that finishes on its own. It does not fit one that must stay up across several test steps, because the only window while it runs is a single function pointer with no state.

I want a small owning class in the testsupport header. Its constructor starts the program. Wait(timeout) reaps it if it ends in time, Stop() sends SIGTERM and then waits, and ExitCode, Out and Err report on it. The destructor sends SIGKILL and reaps the child if it is still running. That gives RAII cleanup even when an assertion returns early. Copying is deleted because two objects owning one pid would double-reap. Each instance owns its own TempDir for the output files, so Out() and Err() are just ReadAll on those paths.

Rather than copy the fork/exec block, I'll pull it into a file-local Spawn(argv, workDir, outFile, errFile) that returns the fork result. The parent returns right away, and the child never returns from it. RunProcess then calls Spawn and keeps its `pid < 0` check. While extracting it, I'll also point stdin at /dev/null. A background server that inherits the test runner's stdin could block on it or race with it. Running the same child setup for RunProcess is harmless. Making stdin /dev/null does change what RunProcess children see on descriptor 0, though, and it is probably worth checking that no existing test feeds input through the inherited stdin.

Edge cases take some care. If fork fails, pid_ stays negative, running_ is false, and Wait returns true at once. The destructor then does nothing, so it never calls kill on -1. Wait polls waitpid with WNOHANG every 20 ms until the deadline. On success it clears running_ and records WEXITSTATUS, or -1 when the child did not exit normally, as with a signal. If the deadline passes it returns false and leaves running_ set, so the destructor still kills and reaps. Stop ignores Wait's result for the same reason: if SIGTERM is not honoured, the destructor escalates to SIGKILL. After a reap, running_ is false, so neither Stop nor the destructor signals a pid that may have been reused.

A test should start a program that sleeps or blocks and check that Wait with a short timeout returns false. It should then call Stop and expect ExitCode to be -1, since the program died by signal. A program that writes to both streams and exits with a known code should give back matching Out, Err and ExitCode after Wait. A destructor test should confirm that a still-running pid is gone afterwards. The existing RunProcess tests should keep passing unchanged, which checks the refactor.